When a user pastes many rows or imports a file into the hour table, the data file waits for the usual pause that gathers edits before it writes anything. A large piece of work can therefore sit unsaved for a while, and a crash or forced close in that window loses it. The end of a paste or import, whether it completes or is cancelled, should be written to the data file at once. Ordinary single edits should keep the gathering delay.

Today a batch scope (TZentavoChangeBatch) calls BeginBatch and EndBatch on the notifier. EndBatch gathers the changes and delivers either one project-wide change or each kind once. The data file subscribes, and ModelChanged calls ScheduleChangeSave. That function starts the timer at the smaller of ChangeSaveDelayMs and the time left until ChangeSaveMaxDelayMs since the first change. No signal lets a listener know the change closes a long piece of user work, so the save always waits.

I'll add a KeepNow field to TZentavoModelChange. EndBatch will take a KeepNow argument, and the batch scope will take it in an explicit constructor and pass it on in its destructor. Nested batches count, and an inner scope may be the one asking. So the notifier keeps a sticky fKeepNow that ORs each request, is read when the outermost batch ends, and is then cleared. It must also be cleared when the batch is muted or empty, or it would leak into the next batch. Every gathered change gets the flag, including the single merged project change, which is built fresh and needs it set explicitly. On the data-file side, ScheduleChangeSave takes Now and uses 0 as the latest time. The timer still fires through the event loop rather than saving synchronously inside delivery. This fits the existing clamp and keeps save re-entrancy unchanged.

The paste and import call sites still need a look, to make sure they construct the batch with KeepNow. A test should show that after EndBatch(true) nothing is saved before the timer runs, and that advancing the timer by 0 gives exactly one save with the new value.